When a look such as text size is picked on the Accessibility page, the settings window itself keeps its old appearance. The new look only shows after the user goes through Appearance or the page's content gets rebuilt. The window should take a look chosen on any page, or saved by automation or another program, at once, so users can see right away what they picked.

Right now `window_theme_` comes from `saved_window_theme()` in the constructor. After that it is read again only in `rebuild_shell()`, when no saves are pending, or taken from the content's preview in `sync`. Accessibility changes the stored document but replaces no section content and offers no preview, so the window never rereads its theme. I'll record the settings document's generation when the theme is read. I'll also add a helper that `sync` calls after `document_->commit()`. When the generation has moved and `saves_pending()` is false, the helper rereads the theme. Keying on the generation means I don't rebuild the theme every frame, and it covers automation and other programs through the same path. The pending-saves guard copies the one in `rebuild_shell`, so half-written state isn't read back. The preview override still runs afterwards, so an Appearance preview keeps winning while it is shown.

The end-to-end test opens Accessibility and measures the "Colour filter" label's bounds height. It then runs `text-size` with "Larger" and polls for up to 200 tries of 25 ms each until the height grows by at least 1.2×. Polling is needed because the reread happens on a later sync. The test also checks that the window stays on Accessibility and saves a frame.